The AnalysisModel timeline probe test is flaky on busy or slow machines. It sleeps a fixed second and then expects at least three event requests. Make it wait for the requests to arrive, so it passes however slowly the machine runs.

Right now TimelineProbesAndUpdates clears the fake's requests and then spins the event loop for exactly 1000 ms. After that it reads w.requests("/api/events") and asserts the list has at least three entries. The probes are timer-driven, so on a loaded machine one second can pass with fewer probes done, and the test fails even though nothing is wrong. The wall-clock spin ties the test to machine speed. The other timing tests in this batch have the same problem and are being loosened as well.

I'll replace the fixed spin with vtltest::waitUntil on the condition itself: requests("/api/events").size() >= 3, with a 60-second ceiling. I'll wrap it in ASSERT_TRUE so a real stall still fails clearly. The separate ASSERT_GE on the size then adds nothing and can go. The snapshot is taken after the wait, so the later count of pageSize=300 list requests still checks the same thing: the first probe fetches once and later ones only probe. More requests can arrive during the wait, so that count has to stay correct with more than three.